The GTK file dialog code decides whether a default path is a folder, or whether it exists, by calling std::filesystem directly. Elsewhere the shell goes through the platform file-system layer. These checks should use that same layer, so that dialog behaviour follows the project's single file-system abstraction and can be exercised or substituted consistently.

Today apply_default_path checks the default path with std::filesystem::is_directory and std::filesystem::exists, passing a shared error_code that it never looks at. If the path is a folder, the chooser opens there. Otherwise, if the parent is a folder, it opens the parent. When saving it proposes the filename, and when opening it selects the file only if it exists. I want the same decisions to come from platform::system_files().stat(). The folder question gets a small helper that treats a failed stat as "not a folder" and compares the returned type against platform::FileType::Folder. That keeps the two folder checks readable and preserves the old behaviour: an error meant false there as well. For the existence check, a successful stat is enough. I need the platform/file_system.h include, and the unused error_code goes away.

Edge cases: paths without a parent, nonexistent paths, and stat failures should all fall through quietly as before. Since stat succeeds for any existing entry, a file path still gets selected. A test with a fake file system should pin down three things: a folder path sets the current folder, a file path sets the parent and selects the file, and a missing path while saving only proposes the name.